Three behaviours of the service need tightening.

First, the access log only escapes control characters in request paths. The method and other peer-supplied fields can still carry raw control bytes, including on requests refused with 421 or 413. Every field should be escaped the same way, so no line can be broken or forged.

Second, Chromium's own login-form post is refused, because the page's referrer policy makes it send "Origin: null".

Third, muting a nonexistent room answers differently from muting another member's room, which lets room ids be probed.

Right now the service escapes only the path with a helper called loggable. It cuts the text to 512 characters and writes bytes below 0x20, 0x7f and backslash as \xNN. The method, and whatever else from the peer goes into a line, probably goes out untouched. A method such as "G", ESC, "[2JET", or one with a CR in it, would reach the file raw. The existing hostile-log test sends only one crafted path through the normal request helper, so it never exercises these fields. It also never checks the early refusals, a 421 for a foreign Host or a 413 for an oversized body. Those answers are logged without passing through the path the test covers. My plan is to move the escaping into one shared access-log unit and apply it to every field at the point where the line is formatted. Escaping field by field at each call site would miss the next field someone adds.

To test this, the request helper is not enough, because it always builds a well-formed request line. I'll use a raw connection: write the bytes exactly, substitute the service's port for a {port} placeholder, and wait up to five seconds for any reply. Each row names the escaped fragment that must appear, for example "G\x1b[2JET /x 421" and "P\x0dOST /api/chat/messages 413". Then, beyond checking that no line starts with "GET /admin/config", I'll scan every line for any byte below 0x20 or equal to 0x7f. That check catches anything a future field lets through.

On the login page, the check rejects any non-empty Origin that differs from "http://" plus Host. It also rejects any non-empty Sec-Fetch-Site other than same-origin or none. The page sends "Referrer-Policy: no-referrer", and under that policy Chromium posts "Origin: null" from its own form, so Chromium users are refused. I'll check Sec-Fetch-Site first. The browser sets that header itself and a page cannot change it, so when it is present its value decides alone. I'll fall back to Origin only for browsers without fetch metadata: an Origin that is present must equal ours, and "null" is refused because it marks a sandboxed or hidden page. Clients that are not browsers send neither header and go through. I'll also switch the policy to same-origin, so that older browsers name the page's real origin. The logic goes into a named same_origin_post function so it can be read on its own.

The login test table should pin every row down. Origin null with same-origin is taken. Our own origin is taken with or without fetch metadata, and so is a request with no headers at all. Refused cases are: another site; another port on this host marked same-site; our origin claimed while Sec-Fetch-Site says cross-site; a bare null; and a foreign origin without metadata. For each row I'll check the status (200 or 403) and whether the body carries a "lumora://login?ticket=" link.

For muting, a well-formed group id that does not exist, like group:777, currently gets 400 invalid_room, while another member's room gets 403. That difference shows which ids exist. Both should give 403 with not_room_member, matching what sending a message into either room already returns. Malformed ids such as "global" or "dm:abc" keep their 400. The store's room test needs its list of bad ids split accordingly.

At the service level I'll create a group through the admin endpoint containing only the other member. Muting it and muting group:987654 must give identical status and body. Posting a message to the missing room must return that same body as well.